When a setting's value is bytes and I give them in lower case, for example "AB cd", the set command rejects the value. The comparison against what the listing shows fails, but the bytes are the same. Hex bytes should be accepted in either case.

Today SettingTextMatches accepts a given value in two cases. The first is when it equals the shown text exactly. The second is when it parses as a plain number and the shown text starts with that number followed by " (". Byte values are listed in upper case with single spaces between pairs, so a user who types lower-case hex fails both checks. The bytes are then treated as a mismatch even though they are the same.

I don't want to upper-case every comparison, because that would blur text settings, where case matters. So the shown text has to look like hex bytes first: it should match a pattern of two upper-case hex digits, optionally repeated with a single space. Only then do I compare the upper-cased given value against it. I can compile the pattern once as a static QRegularExpression.

A test should set bytes as "AB cd". It should then check that the listing shows "AB CD", and that no error or mismatch is reported for that line.